Image loading and saving are tied directly to DevIL. The GL test entry point includes it and calls its init by hand. Image handling should sit behind the platform layer so another backend can be used. The tests should start up exactly like the game and headless runner.

Right now the GL test `main` includes `IL/il.h` and calls `ilInit()` once the context and GLEW are ready, because the helpers it serves call DevIL themselves, such as `savePng` in the pixel support code and `saveRgbaPng` in the texture tests. I am moving all image I/O behind `saveImage` and `loadRgbImage`. The game's `initializeGame` also stops calling `ilInit`. So a DevIL call in the test main would be the last place still reaching the library directly. It would also be wrong on a backend that is not DevIL. The image layer probably has to handle its own setup, so I drop the include and the call.

What replaces it is `keepSystemLibrariesLoaded()`, called just before `glfwInit`. `startUp` and the headless `openHiddenWindow` get the same call in the same place, so all three entry points share one startup order. In the version I am writing here it does nothing. Other platforms probably need real work at that point, and I want tests to follow the same path rather than a test-only shortcut.

The tests should pin the following:
- PNG round trips still flip rows as the comment says.
- An RGBA save writes colour type 6 into the header, not just RGB.
- Failed loads still print "Error-code(s):" followed by a number. That number can be negative once Windows HRESULTs can come through.